Loading an animation copies every frame's pixels once more after the reader has already decoded them, even when nothing about the frame needs to change. For large or long animations this wastes memory and time. Frames that need no resizing, no size-limit handling and no colour profile should be shown straight from the pixels already decoded.

Right now read_animation runs every frame from all_frames() through prepare(). prepare() is what handles shrinking to max_side, the MAX_PIXELS limit and applying an ICC profile, and it also makes a fresh QImage. Often none of that applies: no max_side is set, or the image already fits, the pixel count is at most MAX_PIXELS, and either apply_icc is off or the image has no profile. In those cases the copy only doubles the peak memory per frame. So I work out once, from the whole image's size and options, whether frames can be shown as they are held. When they can, I use a new CodecImage::frame_view(i). It wraps the held 8-bit RGB or RGBA pixels, and the image keeps them alive.

frame_view returns a null image when a frame is held in some other form. I fall back to prepare() in that case, so correctness never depends on the fast path. Passing max_side <= 0 means "no limit", and an image exactly at max_side still counts as fitting. The cancellation check and the duration handling stay the same. sizeInBytes() still counts the total. A test should check that a small RGBA animation comes out with frames identical to the prepared ones. It should also check that an oversized one, or one with an ICC profile and apply_icc set, still goes through prepare(). It is probably also worth checking that the views stay valid for as long as the record holds them.